The driver has no room to hold the wake-pattern event it hands to the management firmware. That event is a 44-byte event record, then the 128-byte pattern bitmap, then eight pattern images. Without a correctly sized buffer, pattern wake-up cannot be offloaded to the firmware while the host sleeps. The adapter needs a place for this event whose size matches what the firmware expects.

The header already describes wake patterns through WAKE_PATTERN_COUNT (9), WAKE_PATTERN_MASK_MAX (16) and WAKE_PATTERN_IMAGE_SIZE (128). Nothing in it describes the firmware's pattern event: a 44-byte record header, a 128-byte bitmap and eight images. I want two sizes derived from the existing image constant. One is the data portion, 128 + 8 × WAKE_PATTERN_IMAGE_SIZE. The other is the full event, 44 bytes larger. Deriving them this way keeps the buffer in step if the image size ever changes, which hardcoding a total would not. The image count is eight, not WAKE_PATTERN_COUNT. That looks deliberate, since the firmware event carries eight images, but I should confirm it against the firmware layout.

AdapterContext then gets a UCHAR array of WAKE_PATTERN_EVENT_SIZE, so this header has to come before it. The code that builds and sends the event still needs a look. A test should pin the total at 44 + 128 + 1024 and check that filling the bitmap and all eight images stays inside the buffer.